The printf call that reports the renderer's frame rate in main's window benchmark is wrapped differently from how the project's formatter lays it out. Reformatting the file would churn it. The statement should follow the formatter's style, with no change to behaviour or output.

At the end of the timed run, main builds the renderer string, either "literal" or "fast (...)" with the instruction set name. It then prints one summary line: frames, elapsed seconds, and frames per second, computed as counter.frames / took. At present the long format string sits on the same line as the opening parenthesis of std::printf, and the arguments are aligned under it. The format string is long enough that this layout probably goes past the column limit, which is why the formatter wants a different break.

My fix is to break right after "std::printf(". The format string goes on its own indented line, and the arguments follow with the same indent. I keep the format string, the argument order and the arguments themselves exactly as they are. The printed text therefore stays byte-for-byte the same. No test needs to change, though running the formatter over the file afterwards should leave it untouched.